Clicking in the chat view leaves a blinking text caret in it, which makes a read-only log look editable and is distracting. The view should stay read-only in appearance: mouse selection and Ctrl+C copying should keep working, but no caret should ever show.

ChatView is a QTextBrowser whose constructor sets the interaction flags to TextSelectableByMouse, TextSelectableByKeyboard and LinksAccessibleByMouse. The keyboard-selectable flag is what makes Qt paint a cursor: once a click focuses the view, the caret appears and blinks. I could hide it some other way, perhaps with a zero cursor width or by overriding painting, but dropping TextSelectableByKeyboard is the smallest change. The mouse still selects and links still work. I'll add a short comment so the flag doesn't creep back in.

The risk is copying. I want to be sure Ctrl+C still reaches the selection without keyboard selection enabled, so the test has to cover that rather than assume it. In the new test, chatViewCopiesWithoutACaret, I add a line, show the view and grab the viewport. Then I click into the text and wait for focus. The viewport grab should match the earlier one, meaning no caret was painted. Last, selectAll plus the Copy key sequence should put toPlainText() on the clipboard.